Two problems with open index files. First, a file is recognised only by its bare name, ignoring case, so two index files with the same name in different directories count as one: the second cannot be opened and closing by name may pick the wrong one. Files should match by actual location. Second, on a tag walked in reverse, a seek among duplicate keys should land on the first entry the walk meets.

Today `SameFileName` cuts the path at the last '/', '\' or ':' and compares the remainder case-insensitively with `fileName_`. So `/a/X.NTX` and `/b/X.NTX` look like the same file. `OpenIndexFile` then returns -1 for the second one, and `CloseIndexFile` passes only the trimmed raw name. I will replace it with `SameFile`, which compares `platform::CanonicalPath(Trim(path))` with a `canonicalPath_` saved for the open file. A bare name resolves against the current directory. With no `disk_` it returns false. `Rename` must refresh `canonicalPath_`, and the place that opens the file must also set it. `CloseIndexFile` should resolve through `IndexPath` the same way `OpenIndexFile` does, and the command-line tool should make `--index` absolute. Case folding now depends on what `CanonicalPath` does, which probably needs a look on case-insensitive file systems. The reopen test should check that the file's own disk path matches and that the same name under another directory does not.

Separately, `Seek` uses `SearchPage`, which finds the first stored entry of a key. When `reverseWalk_` is set, though, the walk meets the last stored entry first. For a plain seek (any record, not in update), I will search past all equal keys and then step back once with `PathPrior`, or `PathLast` when the search ran off the end. If that fails, every stored key is greater, so the seek sets eof. A mismatch is a failed soft seek that still sets eof when below the low range. The range checks still apply on a hit. Tests should cover duplicate keys walked in reverse.